When another operator's client changes a route on the shared matrix, the routing table updates silently. An operator watching the grid has no way to tell that a cell just moved under them or what it moved to. That makes it easy to "fix" a change a colleague made on purpose, or to miss it altogether. Cells changed by another client should carry a visible mark for about a minute. Hovering the mark should say when the change happened and what it was. The operator's own routing should leave no such mark.

Today the routing page listens to the report applier for route state, keeps an undo history in RouteHistory, and shows staged routes in take mode. It draws nothing to say that a route came from someone else. I am relying on ReportApplier to emit routeChangedByOthers(layer, output) only for reports that did not come from this client's own sends; I still need to confirm that in the applier. On that signal I look up the new input in the matching DeviceState map for the layer: video, audio, or IR as the fallback. I build a short text with RouteHistory::describe, so the wording matches undo and the activity log, for example "input 7 → output 9". I add a "Changed by another client at HH:mm:ss" prefix.

I store the marks on the page and not only in the cells, because the tables get rebuilt. Video, audio, infrared and audio-HDMI tables all fire layoutChangedSig, and the cells are recreated. So I keep a QMap keyed by (kind, output) holding a QDeadlineTimer and the text. After each layout refresh, next to showStaged, I call showRecentChanges. That reapplies the marks to the fresh cells through tableFor(kind, output)->cellForOutput(output). A changed layout may not have that output any more, so a null cell must be skipped rather than dereferenced.

For expiry I use one single-shot QTimer, not a timer per cell. showRecentChanges walks the map once. Expired entries clear their cell by passing an empty string and are erased. Live entries feed the minimum remaining time, and the timer is restarted for that plus one millisecond. The extra millisecond is there so the deadline has certainly passed when the timer fires. If no entries are left, the timer is simply not restarted. A second change to the same output replaces the map entry. That resets its minute and updates the text, which is what an operator would expect. The lifetime is 60 * 1000 ms, kept in one named constant.

The cell side lives in TableItemWidget::setRecentChange. It lazily creates a small orange dot in the corner, outside the layout, so the port names keep their width. The widget watches its own resize to keep the dot pinned to the right edge. The same text is appended to the output-name tooltip. If the text is unchanged the method returns early, so repeated calls from the periodic refresh are cheap.

I considered tying the mark to RouteHistory's own entries. History only tracks this operator's actions, though, and mixing foreign changes in would let undo reach them. Keeping the marks as page state, separate from history and staged routes, avoids that.

The end-to-end test should route one output locally and have the simulator send a route as a second client, e.g. {param=7VIDEO9}. It should then check three things. The remote cell's recentChange starts with the "Changed by another client at " prefix and ends with ": input 7 → output 9". The locally routed cell has an empty mark. The activity page lists both entries, with the other client's labelled as "another client".